The main window forgets that it was maximised when it closes, because it hides itself before it is destroyed. On the first start it also comes up maximised with no normal size of its own. Both should be fixed so the next run keeps the maximised state, and restoring gives a sensible window.

Right now StorePlacement writes placement.maximized from IsMaximized(). The main window hides before it is destroyed, though, and a hidden window no longer reports that it is maximised, so the stored mark is lost. I can't query the state late. I have to capture it while the window is still shown. Overriding Show in twImageFrame to record IsMaximized() into a maximized_ member when going from shown to hidden catches every hide path, including Hide(). StorePlacement then uses IsMaximized() if the window is shown and maximized_ otherwise. RestoreAndShow also sets maximized_, so a frame that never gets shown still stores the right value.

On first start, RestoreAndShow only maximises and leaves normalRect_ empty. I'll give it a default taken from the work area, deflated by an eighth on each side, and apply SetSize before maximising. Tests should check that a maximised frame that is hidden and then deleted still stores ";Maximize". They should also check that a first start stores a normal rectangle that fits inside the work area and is at least half its width and height.